The stream tests cover only the command-line companion. The wizard's own command line (help, version, a bad option, starting with no display) has no check on which stream it answers on or with which exit code. The tab-separated output of `query` and `tables` is not pinned at all: column names, types, escaped tabs, newlines and backslashes, NULLs, currency and dates. The terminal progress check forks onto a pseudo-terminal by hand. I want all of this covered, with the version pinned exactly, so that scripts reading either program's output can rely on it.

Today `CliStreams` runs every case through `RunCli`. Its start checks compare a prefix, so an empty `outStart` or `errStart` passes for any text. A separate rule makes stderr empty only when the exit code is 0 and `errStart` is empty. Placeholder substitution, the copy argument list `kCopy` and the `Copy` helper are all built inside this file. The progress test carries its own `RunOnTerminal`, which uses openpty, fork, dup2 and execv with a 200-column window, and that accounts for four of the file's includes.

The parametrized test already expresses "this program, these arguments, this exit code, these stream starts". So rather than write a second harness for the wizard, I give `StreamCase` a `program` field that defaults to `QDT_CLI_PATH`, and run cases through a general `testing::RunProgram`. A `Wizard` helper swaps in `QDT_WIZARD_PATH`, and that instantiation sits under `#ifdef QDT_WIZARD_PATH` so builds without the wizard still compile. Its cases pin "Usage: " for help, "Quillmart Data Tool 0.1.0\n" for version, exit 2 with "Unknown option 'bogus'." for a bad option, and exit 1 with "The wizard needs a display" when no display is available. The suites get names, Cli and Wizard, and the lambda becomes a named `CaseName` shared by both instantiations, which replaces `PrintTo`.

I also tighten what an empty start means. `ExpectStart` treats "" as "this stream must be empty" and `nullptr` as "don't look". This replaces the special rule for successful runs and makes every `""` case a real claim. For example, a usage mistake must now leave stdout empty. The companion's version becomes "quillmart-datatool-cli 0.1.0\n" in full. The two secret checks merge into one search over out plus err. The copy argument list moves to a shared `testing::SqliteCopy`, so this file and the progress test build the same command.

A few cases only repeat what a neighbour already pins, so I drop them: the unknown option, Excel and Text for execute-sql alongside Access, and the image folder with no value. I also drop the successful copy case, because the terminal test already checks the run report after a successful copy. I add a query of a missing SQLite file, which must exit 1 with an empty stdout and name the path on stderr.

The output format of `query` and `tables` gets its own test. I create a config table with an integer, a varchar, a longtext, a currency and a datetime column, then insert a tab, a CR LF and a backslash, plus NULLs. The expected output is a header line, then a line of type codes (3, 202, 203, 6, 7), then rows with `\t`, `\r\n` and `\\` escaped, NULL written as NULL, 12.5000 printed as 12.5, and 2004/3/7 9:05:02 printed as 2004-03-07 09:05:02. Stderr must be empty. For `tables` I only pin the header at the start and the row for the new table, because the listing probably holds other entries too.

For the progress test, I drop the hand-written pty code in favour of `script -qec`. The command is `stty cols 200; exec` the shell-quoted companion with its stdout sent to /dev/null, so what `script` prints is exactly what the terminal saw. That needs `testing::ShellQuote` for paths. The existing expectations stay: table counters, row totals, rows/s, time left, fewer than 200 carriage returns, and the line cleared before "Run report".